The simulated controller's TCP line runs behind the host. When a host writes a command, such as switching the trigger off, and then calls the camera right away without waiting for the echo, the bench can act on the camera call before the controller has seen the command. Likewise, a frame's status record can reach the client after the frame itself. Real hardware never reorders these, so tests and host libraries break for no reason of their own. Bytes the host sent before a camera call should take effect first, and a frame's record should already be on the line when the frame is delivered.

Right now `TcpEndpoint` does all of its socket work on its own thread. `run` polls the listening socket, the wake eventfd and the client. It accepts new clients, `recv`s into a buffer and hands the bytes to the `receive_` callback, which feeds `controllerReceive`. Outgoing bytes from `send` are appended to `out_` and moved into a thread-local `pending` vector, and they reach the wire only when `poll` reports POLLOUT. Both directions therefore depend on when that thread gets scheduled. That is the whole problem. The bench's camera calls and its event loop run under `mu_` with no idea what is sitting unread in the socket. A record the controller emits just before a frame may still be queued when the frame reaches the host.

The fix is to make the bench pull input at the moments that matter, not wait for it to be pushed. I'll give the endpoint a `receiveNow(receive)` that drains whatever the client has sent with non-blocking `recv` and passes it to a callback the caller supplies. The bench wraps that in `receiveTcpLocked`, which calls `controllerReceiveLocked`, and calls it from `withCamera` and from `run` before `processDue`. In both places, whatever the host sent earlier reaches the controller before the camera call or the due events. The endpoint's thread stops delivering bytes itself. It only invokes an `arrived_` callback, which takes `mu_` and runs the same drain. That keeps bytes flowing when no camera call happens, and there is still a single path into the controller. Lock order is bench `mu_` first, then endpoint `mu_`. The thread must call `arrived_` while holding no endpoint lock, and `receiveNow` must call `receive` outside its own lock.

On the send side, `send` writes straight to the socket with MSG_DONTWAIT when `out_` is empty. Only a partial or refused remainder gets queued. When `out_` is not empty the bytes must be queued, or they would overtake older ones. The thread keeps flushing `out_` on POLLOUT, but now it does so from `out_` under the lock rather than from a private copy, so ownership of the queue is never split.

Accepting can happen from either side. A client that connected a moment before a camera call should be heard from its first byte, so `receiveNow` tries an accept first. That means the listening socket has to be SOCK_NONBLOCK, and accepting moves into a shared `acceptLocked` that replaces any old client, clears `out_` and wakes the thread so it polls the new fd. Because the bench can swap `clientFd_` while the thread sits in `poll` on the old one, the thread re-checks `clientFd_ != client` before acting on the results. Closing stays with the thread. A reader that sees EOF or a hard error only sets `peerClosed_` and wakes it. The thread then closes the fd, resets the state and waits on just the listener and the eventfd. Until then `send` and `receiveNow` treat the line as dead.

`Bench::~Bench` should go through `stopTcpEndpoint` instead of resetting `tcp_` directly, since the thread's callback now takes `mu_`. Teardown probably wants the same path that detaches the endpoint properly. That needs a look.

The test should connect, send 0x03 0xAA, and immediately start continuous acquisition. It then checks that `controllerState().triggerMode` is 0xAA without any sleep, and reads the echoes. After `advanceFrames(1)`, a non-blocking `recv` on the client fd must return the five-byte record at once, which shows the record was on the wire before the frame was delivered.